The shipped test-result template is checked only through extracted text lines, so nobody can see how the laboratory report actually looks in the viewer. I want an opt-in way to get a picture of that report as the viewer shows it, written to a folder I pick through an environment variable. Normal test runs should behave as they do today.

The ShippedTemplates test for the per-visit laboratory report renders the report and checks its text with LineOf, for example that "Page 1 of 1" appears and "Remarks" does not. That pins down the content but says nothing about layout or appearance, and there is no hook to look at the rendered output. I'll piggyback on the existing test. When ZEMLO_SCREENSHOTS names a folder, I build a ReportViewer on the same report with a fixed zoom and window size, show it, pump events with QApplication::processEvents, create the folder with QDir::mkpath, and save viewer.grab() there as viewer-testresult.png.

This needs the ReportViewer, QApplication and QDir headers. The test is parameterised over engines, and every engine would write to the same file name, so I limit the capture to Engine::Sqlite. A separate screenshot test would repeat all the fixture setup. Keeping this in the existing test uses the report it already builds. The hook also depends on a QApplication existing in the test binary, which probably needs checking. Without the variable the test skips the whole block and nothing changes. It stays a visual aid, not an assertion.